Two caches, the parse_qs lookup and the api-key form cache, each decide for themselves whether a cached answer still holds. Each one watches a set of dicts and records the watchers' change count by hand, with 0 meaning "nothing kept". The logic is repeated and easy to get subtly wrong. The caches should reuse answers under exactly the same conditions as today, with that logic in one place.

Today ParseQsLookup::keep sets generation_ to 0, checks that urllib and urllib.parse are plain modules and hold the expected attributes, and then calls watch_dict on globals, builtins, both module dicts and the globals of parse_qs. It returns early if any dict can't be watched. Only after storing the refs does it record watched_dict_changes(). find compares generation_ with the current count. keep_forms does the same dance and also compares against a `seen` count taken before the quoting ran, because that code may have replaced a helper. Both sites mix the same watch-then-stamp protocol into their own logic, and 0 is a sentinel that every caller must remember to reset first.

I'll move this into one small object that I'll call WatchedAnswer. It has drop() to invalidate, keep(dicts, optional seen) to watch the dicts and record the count only if all were watched (and, when given, only if the count still equals seen), and holds() to test freshness. I'm not putting the generation check inline in a shared helper function, because the drop and the keep must bracket the ref assignments. An object carries that state cleanly. Edge cases to keep: a dict that can't be watched leaves nothing kept, and a change between lookup and keep leaves nothing kept. In keep_forms the old key and forms are now replaced even when the keep fails, which is harmless since holds() is false. Tests should cover each case: editing any watched dict invalidates, an unwatchable dict never caches, and a concurrent helper replacement before keep_forms finishes leaves nothing kept.